The effect dialogs don't do three things the effect descriptions need. Some fields are meant to carry a value over to other fields when the user leaves them, like a "Time Middle" value that fills its neighbours. Today nothing happens when you tab out. Some choices are presets that should fill a set of other fields, but they appear as plain radio buttons that write nothing. Fields that only make sense for stereo stay editable on a mono document. I want these dialogs to behave the way their descriptions say, so that users don't have to retype values or enter meaningless ones.

Right now TEffectDialog::AddField gives a value field a QLineEdit. Only textChanged reaches the model, through SetText and then ShowChoices. A choice field always becomes a QGroupBox of radio buttons. ShowModel treats any QComboBox as a wave list: it clears it and refills it from control.waves, and it never touches whether a control is enabled. Once the model can copy text on leaving a field, fill fields from a preset, and disable stereo-only fields, the view has to show all of that.

For copying I'll hook QLineEdit::editingFinished and call model_.LeaveField. When it reports that other controls changed, I refresh their texts. I'm deliberately not doing this on every keystroke. Copying while the user types would overwrite the neighbours with half-typed values, and the model's edited flag already means "changed since shown or left". Refreshing goes through a new ShowTexts rather than ShowModel, because ShowModel would rebuild the wave lists and reset every edit. ShowTexts sets only the texts that differ, so the edit being typed in keeps its cursor. It ends with ShowChoices, because typing into a preset-written field sets that preset's choice to -1.

A preset choice should be a drop-down list, not a group of radios, so the user can see it as a set of ready-made fillings. I'll wire QComboBox::activated, not currentIndexChanged. That way only the user's pick fills the fields, and my own setCurrentIndex calls in ShowChoices don't feed back into the model. Because a combo box now means either a preset or a wave list, ShowModel must check that the field's kind is wave before it repopulates. Otherwise it would wipe out the preset alternatives. ShowChoices gets a preset branch that sets the current index from the choice, so a choice of -1 leaves the list empty. I'll place that branch before the check-box test. After filling the controls, ShowModel sets each control's enabled state from model_.IsEnabled.

Tests: leaving an edited copying field updates its targets, but leaving an unedited one does nothing. Choosing a preset fills the fields it sets, and typing in one of those fields clears the preset's selection. On a mono document a stereo-only edit is disabled and empty, and reopening the dialog keeps the preset list's items.